Several tests build the same "damaged member after the archive" fixture by hand. Each one pastes the magic bytes of a gzip, xz or zstd member and appends 200 bytes of seeded noise. The copies can drift apart, and a wrong magic in one of them would quietly weaken its test. The fixture should be built in one place, shared by the archiver-library, command and shim-stream tests, with each test keeping its own seed.

In the archiver-library test, MembersPaddingAndJunkAfterACompressedTar builds a local noise value with fixture::Noise(200, 7). It then appends the literal head bytes for gzip, xz or zstd and then that noise, right after fixture::Compressed(tar, filter). The shim-stream test repeats this with seed 5 through three named constants. The command test does it for gzip with seed 3. The heads are the same bytes every time, and only the seed differs. I am moving this into the fixture header as a small helper next to Compressed. It takes the filter name and the seed and returns the head plus 200 noise bytes. Putting it beside Compressed keeps the vocabulary consistent, since callers already pass "gzip", "xz" or "zstd" there.

Passing the seed through keeps each test's bytes exactly as they are now, so expected outcomes such as the true flags here and TrailDamaged in the shim test should not move. The helper has to produce the six-byte xz head including its trailing NUL, which means building it with an explicit length. Any filter other than gzip or zstd falls to xz, which is acceptable for test code.

Once the helper is in use, the local noise in this test has no remaining use and goes away. Probably no new test is needed. The existing cases pin the behaviour as long as they still pass unchanged.